Rolling back a failed or interrupted update can fail on a nearly full disk. Recovery at startup copies every backup back over its target while files the update added still take up room, so it may run out of space halfway. A repeated recovery then starts over. Afterwards the backups and the unpacked package stay in the update folder and keep the space. Recovery should succeed when little space is free, and be resumable after it is itself cut short. It should not rewrite targets that were never touched, and it should leave no work files behind.

Today `InstallRecovery::rollBack` puts the old version back first. It then walks the journal's targets in order and calls `restoreTarget` on each. That function clears any partial copy, deletes the target if it has no backup, and otherwise runs `platform::copyFileOver(backup, target)`. On failure it logs and reports success only when the backup is missing. After the targets come `removeAddedFolders` and a flush. Then `run` passes the "recovered" checkpoint and removes the journal. The backup folder and the unpacked package are left in place.

The disk-space trouble comes from that design. Each restore writes a full new copy of the backup, and it can happen while files the update added further down the list still sit on disk. On a small disk the copy can fail even though enough space would exist if the added files were gone. The backups are only copied, never consumed, so recovery frees nothing, and the leftover work folders hold that space afterwards.

My plan is to split the loop into two passes. `removeAddedFiles` handles every target without a backup first, so their space is free. `putBackReplacedFiles` then handles the others. The journal's order no longer decides when space becomes free. For putting back, I use `platform::moveFileOver` instead of a copy. On the same file system that is a rename and needs no extra space. Across file systems it probably falls back to a copy, and that is exactly the case where freeing the added files first matters.

Moving the backup changes what repeating a recovery means. A backup that is gone has most likely already been renamed back by an earlier, interrupted recovery, so `putBack` treats a missing backup as done. That also keeps the old rule that a lost backup must not block later updates. I also want to avoid rewriting a target that the install never reached. If the target already has the backup's content, checked by size first and then byte for byte in 64 KiB chunks, I delete the backup instead of moving it. That is only correct if the backup carries the original's owner and mode, so `PackageInstaller::backUp` needs to switch to `copyFileExactly`. I am relying on an installed file keeping the metadata of the file it replaced. A read error in the comparison just reports the files as different, which falls through to the move and is harmless. Partial copies beside each target are still removed in both passes.

Once every backup is either back in place or dropped, `removeWorkFolders` removes the backup and unpack folders. This runs after the "recovered" checkpoint and before the journal goes. If it is cut short, the journal is still there and the next start repeats the whole thing harmlessly. The in-process `PackageInstaller::rollBack` should follow the same order, removing added files and then moving backups back. Targets shared by several entries should be handled once. The class comment in the header needs to describe the new sequence.

Tests should kill the installer at each checkpoint, run recovery in a fresh process, and compare the tree with the original. They should also check that the update folder ends up empty, hidden files included. For a kill point where some target was not yet written, the test should check that recovery leaves that file's inode unchanged, proving it was not rewritten. A small-disk run should show that rollback succeeds when copying backups back would not fit.